When `upgrade -a` rewrites a form file's inherited and inline objects, the edit step runs its own search over the form instead of using the references the search already produced. The references that were found and reported, and the objects that actually get rewritten, can therefore drift apart, and a caller cannot ask for only some of them to be rewritten. The edits should rewrite exactly the references passed in, with each class's property rules applied to those objects. Plain components must stay untouched. This should hold for text and binary forms alike.

Today `binaryFormReferences` and `textFormReferences` return a `std::pair<Reference, size_t>` for each hit. The size_t is the index of the object in the form, and it is what the property rules and the read-back plan need. `findFormReferences` hands out only the `Reference` part, so the index never reaches the caller. That is why `formReferenceEdits(bytes, map, ...)` has to search the form again itself. It has no way to start from a list the caller already holds.

The cause is that the object's place in the form sits beside the reference, not inside it. I mean to give `Reference` the object index, set from `i` in both readers, and have the two helpers return plain vectors of references. With that in place, `formReferenceEdits` can gain an overload that takes the references. It rewrites the class of each one to its target class, and in a binary form the length byte as well. It applies that class's rules at the stored index and records a `PlannedObject` at the same index. The existing overload stays and simply finds the references first.

I could keep the pairs and match the caller's references back to the search results by offset. That would be a second source of truth that has to agree with the first, which is the very problem. Carrying the index in the reference is simpler. For the rules I want to read the form only when some reference's class actually has rules, and read it only once. A small lazily filled holder does this: it reads a text or binary form on first use and then calls `binaryPropertyEdits` or `propertyRuleEdits`. An index that does not fit the form should probably fail loudly, not edit the wrong bytes.

There are a few edge cases. A nested inherited object inside an inline frame has a deeper index, and it must still be found by its place. Ordinary `object` components of a mapped class are the component upgrade's job, so both their class and their properties must stay as they are. Removing a property and renaming one both have to work, and the edits must not overlap, so `normalizeEdits` has to accept them. Text and binary forms count objects the same way, so the indices agree between them.

Callers of the old pair-returning helpers need a look, as does anything that builds a `Reference` by hand and leaves the index unset. The header comment of `formReferenceEdits` should say that what is rewritten is what `findFormReferences` found.

The test should use one form in two encodings. It needs a component `qry: TADOQuery`, an inherited `tblOld: TADOTable`, and an inline `Frame1` that holds an inherited `qryIn: TADOQuery`. The rules drop `Tag` on TADOTable and rename `Tag` to `HelpContext` on TADOQuery. The search should find two references. After the upgrade, the component keeps its class and `Tag`. `tblOld` becomes TBexarinthTable with only `Left`, and `qryIn` becomes TBexarinthQuery with `HelpContext`. The plan should hold objects 2 and 4 with those classes. Passing only the last reference should rewrite `qryIn` alone and leave `tblOld` with `Tag` and `Left`. I'll read the result back through a helper that lists each object's kind, name, class and property names. It will build on the existing `objectsOfBinary` and `objectsOfText`.